The mesh compiler accepts any radius above 0, so a model can be fitted so small (say 1e-3) that the viewer shows only its background. Radii below one should be refused with a clear reason. The loader should also be able to leave positions in the file's own units for tests and comparisons.

Today `LoadOptions::radius` defaults to `kMeshRadius`, and its comment says the farthest position ends up that far from the origin. Nothing says how small a radius is still useful. meshc's `ParseRadius` takes anything finite, above 0 and below `kViewLimit`. I'll put a named minimum of 1.0 in this header, next to `kMeshMaxFaces`, so the command and anything else that fits meshes share one bound. A mesh of radius 1 is still a few pixels wide on screen. The check then becomes `>= kMeshMinRadius && < kViewLimit`, which also drops the `isfinite` test: NaN fails the comparison, and infinity fails the upper bound. The usage message should say "from 1".

With a floor of 1, a radius of 0 can no longer come from the command, so I can give 0 a meaning: keep the file's units. The loader tests can then compare bounds with the min/max columns in expect.txt. I document that on the field. The loader still needs a look to make sure it actually skips fitting at 0. Tests should pin down that meshc refuses 0.5, accepts 1, and that radius 0 gives the file's raw bounds.